Right now the krx executable does nothing. main creates a QApplication and then returns 0 at once, so starting the program opens no window and no terminal or mail client. I want it to start for real. It should open the main kernel window maximised on the current screen. It should accept a `--home DIR` option to use a program directory other than the executable's own, and exit with an error if that directory doesn't exist. A second launch should bring the running window to the front rather than starting another copy.

Today main only builds the QApplication and returns 0, so none of the kernel, UI or transport code is reachable from the binary. What is missing is the wiring. I need to set the application name and display name, parse the command line, pick the program directory, and build the Kernel with its services. Those services are a SystemClock, a QtPrompter, a QtSoundPlayer and a DesktopShell, passed together in Services. The Kernel also gets the executable's completeBaseName. After that I create the Tkernel_form window and hand control to app.exec().

For the program directory I use QCommandLineParser with a "home" option and fall back to applicationDirPath. If the directory is not a directory I print a message with qCritical and return 2, so a typo fails clearly instead of making the program run against empty state. Single instance is handled per program directory: if SingleInstance::claim fails, the other process gets the activation and this one returns 0. In the running process, activationRequested restores the window with showNormal, then showMaximized, raise and activateWindow. Calling showNormal first brings a minimised window back before maximising it. The prompter gets the window as its parent so dialogs are modal to it. startUp runs before the window is shown, and I set the geometry to the screen's available area before maximising.

The cases to check are a nonexistent --home, a second launch while minimised, and two instances that use different home directories. Those last two should both run. The code paths to check are --home itself and the exit codes: 2 for a bad directory and 0 for a duplicate launch.